Summarizing a meeting writes analysis.json and then meeting.md as two separate steps. If the program stops between them, or the document cannot be written, the two files disagree and stay that way. An analysis or flow search running at the same time can also land between the writes. Both files should always end up agreeing.

Today SummarizeMeeting reads the earlier analysis through LoadAnalysis to carry its flows over. It then calls WriteAnalysis, and only afterwards calls store.UpdateDoc to copy the extraction and set refined. Nothing holds the meeting's lock across those steps. A flow search could write its flows between the read and the write and then lose them. A crash after WriteAnalysis leaves an analysis.json that meeting.md never reflects.

I want a single store operation that, under one hold of the lock, reads the stored analysis and lets the caller build the new bytes and the document change. Before writing anything it checks that the changed document encodes. It keeps a pending copy until meeting.md is saved. The header then needs a SettleAnalysis entry that finishes any leftover pending analysis. The summary endpoint should call it before answering.

SettleAnalysis has to re-check pending inside the lock, because another caller may have settled it already. It does nothing for a meeting without a pending analysis.

Tests should pin down three things. A failure after analysis.json is written gets settled on the next read. Earlier flows survive a re-analysis. A document that cannot be encoded leaves both files untouched.